When a record save refuses a field that sits below the visible part of a scrolled record panel, the field gets the focus but stays out of view. The user cannot see which field needs fixing. The refused field should be scrolled into view, the way a refused parameter in a process panel already is.

Today TnPainelParametros::Focar walks up its parents to the first QScrollArea and calls ensureWidgetVisible on the parameter's row, then stops at that first area. TnPainelCampos, the record panel, activates the editor's window when needed and then calls setFocus on the editor, so a refused field below the fold gets the focus while staying hidden. Rather than copy the loop into the second panel, I am moving it into a shared helper in the form utilities. Both panels will call it with the editor and its row from FLinhas. The helper falls back to the editor itself when there is no row. The parameter panel's source then no longer needs QScrollArea.

I am also making the helper visit every enclosing scroll area, innermost first, so an outer area brings the inner one's viewport along. Before each ensureWidgetVisible I activate the content widget's layout. This is probably needed because on a freshly shown or just-changed form the geometry may not be settled yet, and the scroll target would otherwise be wrong. A test should size a record window so the ATIVO combo starts out of view. It should then insert a record, have BeforePost refuse ATIVO, and check three things: FocoCampo is ATIVO, the combo holds the focus, and the combo now lies inside the viewport.